Opening a large plain-text book encoded in GBK takes far more memory than it should. Today the whole file is decoded into one text first, and that decoding stays alive while every paragraph block is built beside it. The pieces built by the parsing threads are also held twice while they are joined, and the memory their threads freed is not returned before chapter detection starts. Peak memory should stay close to the size of the blocks themselves. The chapters produced must stay exactly the same, and a book with replaced input must still get exactly one warning line.

Right now `TxtParser::parse` reads the file, and `decoded_text` runs `text_of` over the whole buffer. If the text came from a decoding, the raw bytes are swapped away, and `chapters_of` then walks the text. `paragraph_blocks` cuts the text into pieces with `paragraph_pieces`, one thread per piece. In the given-back mode, each piece is walked in slices of `kGiveBackSliceBytes` (1 MiB), and `give_back_pages` is called on each slice once it is walked. For UTF-8 that already limits the peak. For GBK the decoded string is a full second copy of the book, built before any block exists, so the whole decoding sits in memory next to the growing blocks.

The fix I want for GBK is to decode inside the slices instead of before them. That works only if I cut the raw bytes at places where the decoded text also ends a paragraph. A line made only of ASCII white space (space, tab through carriage return) qualifies. No GBK sequence holds a byte below 0x30, so such a line cannot sit inside a multibyte character, and it is blank in the decoding too.

So I'll turn the body of `paragraph_pieces` into a template that takes the blank-line test as a parameter. `paragraph_pieces` keeps its trimmed-white-space test, and the GBK path uses the ASCII-only one. Each GBK slice is then decoded on its own with `decode_gbk`, turned into blocks and given back. A line of ideographic spaces is blank once decoded but is never a cut point in the bytes. That is fine: cutting at fewer places only makes slices longer and never splits a paragraph. A paragraph longer than a slice just stretches that slice to the next blank line.

For the other encodings I'll still decode the whole text through `text_of`. When the text lives in the decoded buffer, I'll give the raw bytes' pages back instead of swapping the string away. The caller now owns the bytes and passes them through unchanged.

I'll also lower the slice size to 256 KiB, so that a book of about a megabyte is not held whole beside its paragraphs. The joining step changes too. Today every part vector stays alive until the joined vector is complete. Instead I'll free each part as soon as it has been moved. The parts were grown in the worker threads' allocator arenas, which keep the freed memory, so I'll call `malloc_trim(0)` before `ChapterDetector` allocates again. That needs `<malloc.h>`, which ties this file to glibc; I should check that this is acceptable for our builds.

The decode warning has to stay one line per file, even though several threads may each see replaced input. Each piece records its own flag in a vector of `char`. I use `char` rather than `vector<bool>` so that threads never write to the same byte. The flags are combined after the join, and `chapters_of` writes the line once.

`parse_plain_text` keeps the Kept mode but goes through the same entry point, so it gets the GBK slicing as well. I assume `choice.skip` is the byte-order-mark length to skip before GBK decoding. I need to confirm that `decode_gbk` with a count of 1 means a single thread, since the slicing already runs inside per-piece threads.

The tests need to cover a few things. A GBK book over the piece threshold with malformed sequences in several pieces must print the warning exactly once and still produce "正\uFFFD" for the first block. A long GBK book containing ASCII blank lines with tabs and carriage returns, ideographic-space lines, and a paragraph longer than any slice must give the same blocks as its UTF-8 equivalent.